The application's command table is a fixed array indexed by a command enum, and each declaration carries an optional enum value, so commands can only be looked up through that enum. The check that every declared command is wired only compares a count, so it cannot say which command is missing. Commands should be found by their declared name, and the test should name any gap.

Today `filled` walks `kCommandSet`, skips rows without a `command` and looks each one up by enum. The last assertion only checks that the number of filled entries equals `config::kAppCommandCount`. A failure would not say which command is wrong. Once the table is keyed by name, `find` takes `row.name`. Declarations stop carrying the optional enum, so both `filled` and `declared` drop their `row.command` guard. The same shift lets the grant builder and the permission manifest take any span of declarations instead of only the built-in set.

For the final check I sort the names declared for shell, social and launcher and compare them with the sorted names the table holds, the same pattern the earlier steps of this test use. Event listen and unlisten are probably declared with the framework as their handler, so they fall outside those three handlers. I also assert that `framework::kListenCommand` finds nothing in the table, because the framework answers the event service itself and an application row for it would shadow that. The comment wording changes from "task" to "row" to match the table.